The generated Gujarati recordings mispronounce some words. The speech voice's rules for dropping the inherent vowel get certain words wrong; the number forty-one, for instance, should be heard as "એક્તાલીસ", not "એકતાલીસ". We want a course-level list of such words, giving how each should be split when spoken. Every speech recording the course plan asks for should be read through that list, so each word is said the same way wherever it appears. The plan tests need to expect the corrected texts instead of the raw say texts from the tables.

The plan tests check what each speech recording will say by comparing its media text with a say text from the tables. The spelling level checks each word's `soundFile` job against `tables().words.at(i).say`. The numbers levels check the first key, the forties and the hundredth number against `tables().numbers...say`, and they pin forty-one literally as "એકતાલીસ". Once `CoursePlan::make` passes every speech job (Speech, LetterSpeech and SyllableSpeech) through `sayText` with the loaded `tables.pronunciation`, the raw table strings no longer match the media text for words the pronunciation table touches. These assertions would then fail, or pass only by luck.

I could copy the expected corrected strings into each assertion. That would duplicate the pronunciation table inside the tests and drift from it. I add a small helper, `said`, next to `tables()` instead. It runs a table's say text through `coursegen::sayText` with `tables().pronunciation` and returns a `std::string`, matching the existing `s()` and `spoken()` comparisons. Each assertion that compares against a table say text then goes through `said`. The expectations follow the single say-text step the plan now applies, and the assertions that go through `said` hard-code none of the table's contents.

I still want one literal check, so that the step is shown to do something and is not merely called on both sides of an equality. The forties assertion on forty-one becomes "એક્તાલીસ", with a short comment saying it comes through the say-text step. That pins a real correction from speech.tsv end to end: table, loader, plan, media text. "પચ્ચીસ" stays as a literal too, which probably shows that words outside the table pass unchanged. I need to confirm that speech.tsv actually lists forty-one with a split that yields the halant form. I also need to confirm that twenty-five is not listed.

The `spoken()` helper probably reads a job's media text, so it sees the text after the step, which is what I want. The check that number keys are held as LetterSpeech stays the same, since the step changes only text, not kind. The loader's validation of speech.tsv belongs in the table tests: a duplicate word is rejected, and a parts value that is neither "-" nor the word split by "|" is rejected. The ળ and ાં mending happens in the speaker at synthesis time, not in the plan. So these plan tests should not expect phoneme brackets in media text from that source.